The purchase-window tests answer confirmation prompts implicitly. Several deletions run a second time without queuing a fresh answer, and many steps never check which question was asked. So a test can pass even when a prompt is missing, duplicated or has the wrong wording. Every confirmed action in these tests should have its own queued answer, and each should check the exact prompt text, including both questions on exit. That way the tests pin down the dialogue the user actually sees, in line with the other window tests.

In these tests, `msgs->answer(true)` is called once and then several F11 deletions follow. In the F12 test, the first F11 on `jsr` asks "确定要删除此明细么？". The second F11, on `DBGrid1`, deletes another line with no new answer queued, so it probably gets through on an earlier or default answer. The held-document test presses F11 on `jsr` after `setRecNo(0)` with no answer of its own. The exit test queues "no backup" but never checks that both the quit and backup questions appeared.

I want each question to line up with exactly one queued answer, so that a missing or extra prompt fails the test instead of being covered by a leftover answer. I keep the existing message double rather than adding new helpers. Before each confirmed F11 I add `msgs->answer(true)`. After it, I check `msgs->lastText()` for the delete prompt. Checking only `lastText` is enough where one question is expected. On exit I use `msgs->texts()` to pin down the order: "确定要退出本系统吗？" first, then "退出时需要备份数据吗？". This catches a skipped question that checking only the last one would miss.

The same pattern has to run across the other window tests: party, employee, stock, document, payment, operator, permission, import, statistics and maintenance. Confirmations there also get explicit answers, and the informational messages get asserted too. There is one edge case worth keeping: in the sales test, clearing the serial field triggers a second "单据类型不可为空！". That should be asserted rather than hidden by clearing the messages early. Each test should pin down the exact prompt text and, where it matters, the full sequence.